Text in the PDFs the layout export writes does not read back as it was drawn. Copying or searching text in a viewer gives the wrong characters, so titles, captions and labels on the printed A4 pages cannot be found or reused. The exported file should carry text that reads back as drawn, and a failed fix-up should count as a failed export, not leave a half-written file behind. The printed-pages export also needs to know its page count before writing, which depends on text metrics. So the surface layer must be able to run a drawing for measurement only, with no output.

Today writePdf and writeSvg paint through a QPainter into a partial path and then call finish to move it into place. Qt produces the PDF bytes, and the text it embeds probably lacks a usable mapping from glyphs back to characters, so extraction returns garbage. I can't fix that from the painter side, because Qt owns the serialisation. So after painter.end() I read the whole partial file back as bytes and pass it through readablePdfText from platform/pdf_text_map.h. If the result differs, I truncate the file and rewrite it. Keeping the rewrite as a pure string-to-string function means it can be tested without Qt.

The edge cases are these. If the file can't be opened, or the rewrite fails to flush, the export goes through failed(partial, file) rather than finish. Because the work happens on the partial path, the target is never half-replaced. When nothing changes, I skip the write and report success. I also run the step in writeSvg. That relies on readablePdfText returning SVG text unchanged, which I still need to confirm, because it would be a waste, or worse, if it touched non-PDF content.

For the page count, the CLI builds PrintPageSettings and has to lay out text before it knows how many pages to emit. A new surface call paints through drawWhole with the real DeviceSize onto a throwaway 1×1 QImage, so the draw callback sees the target's size and resolution and nothing is written. I should check that the font metrics on that image match the ones the PDF writer uses. Tests should pin down that readablePdfText is idempotent, that it leaves input with nothing to mend alone, and that the page count from measuring equals the pages actually written.